When the calculator history is empty, the "История пока пуста" placeholder is not vertically centred in the space the history list normally fills. It should sit in the middle of that area, so the empty state looks balanced and deliberate instead of misplaced.

Right now the placeholder_ ContentUnavailableView goes straight into the column layout with stretch 1, and rebuild() toggles it against list_. The layout gives it the full height, but its content is probably laid out top-aligned inside that space, so the message doesn't land in the middle. I could try to tweak ContentUnavailableView's own alignment, but other views probably use that component too and I don't want to change their behaviour. The more local fix is to wrap the placeholder in a zero-margin container with a stretch above and below it. That container takes the stretch-1 slot the list would occupy. Visibility then has to move to the wrapper, so rebuild() toggles the wrapper instead of placeholder_ itself.

The header needs a new member for the wrapper next to placeholder_. A test should check three things. The wrapper is visible exactly when items_ is empty. The list is hidden in that case. The placeholder's vertical centre roughly matches the centre of the area, probably comparing geometries with a tolerance.